Walks over the emulated drive that only need to know which entries are folders, files or links are slow. Every folder listing computes each entry's size and 8.3 short name, even when the caller throws them away. I want a lighter way to list a folder for these callers, so that deep scans and cleans stay fast. It must agree exactly with the full listing: the same entries, the same order, the same result code, and the same folder, file and link kinds. The full listing must keep giving sizes and short names as it does now.

The emulated file system's Find fills in a complete FindData for every match: name, attributes, size and short name. Callers that only walk the tree still pay for all of it. Working out an 8.3 name probably means looking at the sibling entries, and a size means touching each host file. Reaching the folder also seems to go component by component, matching case and short names at each step. For a walk that only asks "folder or file", most of that work is wasted.

I will add an overridable light listing to the FileSystem interface. By default it just calls Find, so other backends need no change. The emulated backend overrides it and skips sizes and short names. It only promises the name plus the directory and reparse-point bits, and a file may come back with the archive bit alone. I could instead add a flag to Find or make Find compute things lazily. But existing callers depend on Find's complete data, and a separate entry point makes the weaker contract plain to see. While I'm in there, the emulated backend should open the folder in one step when the path matches the stored case exactly. It should fall back to the per-component walk only for other cases or for 8.3 names.

That shortcut is where the two listings could drift apart. The cases to cover are a deep folder in exact case, a wildcard like *.exe, the same folder in lower case, the same folder through PROGRA~1 and TESSAL~1, a folder holding a link, and the drive root. I also need a plain file named directly, a wildcard with no matches, a missing parent (path not found), and a pattern that treats a file as a folder. Links, including one pointing at "..", must still show as reparse points and never be entered. Every entry the light listing reports must have non-zero attributes, so a file is not mistaken for "no information".

The test runs both listings over all those patterns. It checks that the result codes match and that the sequences of (name, kind bits) are equal, with order included. A second check makes sure the one-step open did not weaken the full Find. Through the deep folder, the file must still report size 4 and the short name ALONGN~1.EXE. The inner folder must be exactly kAttrDirectory, and the link must be exactly kAttrReparsePoint plus kAttrArchive.